Captions in non-Latin scripts, such as Cyrillic, Greek or Japanese, often come out as boxes or in the wrong face when a form's font uses the default character set. Panels, labels, other controls and page-control tabs should each pick a font that can show their caption's text.

PaintPanel selects gdi.FontOf(panel.EffectiveFont()) into the DC before DrawTextW. That font is built only from the TFont, so its charset is whatever the form declares, usually DEFAULT_CHARSET. A font created with DEFAULT_CHARSET can map to a face that lacks the caption's script. The cache cannot choose better because it never sees the text. FontOf will take the text too. When the charset is DEFAULT_CHARSET, the text is not pure ASCII and Windows-1252 cannot hold it, it uses the charset of the first ANSI code page that can hold the text. That charset also goes into the cache key, so the same TFont can yield different HFONTs. A charset the form sets explicitly stays as it is.

For the panel I only need to pass panel.Caption(), which is the text being drawn. An empty caption returns early, so that case needs nothing. Every other caller needs the same treatment: FitLabel, the WM_SETFONT calls in the widget builder and the property mirror, and page-control tabs. Tabs take their text from each visible sheet, so the font has to follow a rebuild of the tabs. A test should check that a Cyrillic caption on a default-charset font gives a RUSSIAN_CHARSET font, that an ASCII caption keeps the original charset, and that an explicit charset is never overridden.